While a polled send is in progress, the send display is held. Today the status lamp for that group (ApdStatusLight3) is held by disabling its updates. The result is that a quick send-then-reply cycle still repaints the lamp when the hold ends, even though the lamp looks exactly as it did before. We want the held lamp to repaint at the end of the hold only if its look actually changed. The total-enquiry label's hold should behave as it does today.

Right now PollingGroup::holdSendDisplay calls setUpdatesEnabled(!on) on both the lamp and the StaticTextAllEnquiry label. Re-enabling updates on a widget probably schedules a repaint whether or not anything changed. So a lamp that is lit at the send and put out again at the reply flickers a useless paint every poll. StatusLamp already caches its picture under a key made of lit state and fill colour. That lets the lamp itself decide, when the hold ends, whether its current look differs from the last paint. So I'll give StatusLamp its own hold. While held, setLit, setLitColor, setUnlitColor and follow() record the change but don't call update(). Releasing the hold calls update() only if the picture is null or the key's lit or fill no longer matches. The label stays on setUpdatesEnabled, because text has no such cache.

In the form test the lamp must now be fetched as a StatusLamp. Its held state is checked through the lamp's own accessor instead of updatesEnabled, while the label keeps the updatesEnabled check. A StatusLamp test should also pin paint counts, using a neighbour's paint as the sync point. Lit-then-dark under a hold paints nothing. A real change paints once. A colour change counts as a change. An unheld change paints at once.